The tray icon tests are split into many small cases that each build their own TrayIcon and repeat the same setup. Flash start, flash stop and tooltip handling are spread over separate tests, and one data-driven test repeats what a single sequence can show. The suite should be tighter: fewer tests that each follow one icon through a realistic sequence, with the same behaviour still guarded. The tests should also stop fixing the exact default flash interval, and should check that the default tooltip really reaches the system tray icon, not only the property.

Today the defaults test builds a TrayIcon and checks several things: it starts disabled and hidden, flashing is off, flashinterval() is 1000, tooltiptext() is the product name, and the icon is not null. Separate tests then check four more things. One runs a three-row table on flashing only while the icon is enabled and in the tray. One checks that the icon alternates between its two images. One checks that leaving the tray stops on the normal icon but keeps the flash setting. The last checks that a new tooltip reaches the QSystemTrayIcon. Three of these start from scratch with setFlashinterval(10) and the same enable calls.

Most of this can be one story per icon. The alternation test already flashes, waits for Flash, then waits for Normal and compares the cache key with normalKey. From there I can wait for Flash again and call setEnabled(false). Then I check that isFlashing() is false and that the phase is Normal. I also wait about 60 ms and check that the phase is still Normal and the icon key is still normalKey, so no stray timer tick flips it back. flashenabled() must still be true. After setEnabled(true), isFlashing() must be true again. This covers the old "out of tray, flash asked" row and the old stop test in one run, so I rename the test to say it also stops on the normal icon.

The tooltip check fits in the defaults test. It first compares systemTrayIcon()->toolTip() with AppInfo::productName(), which the old tests never checked on the icon itself. Then it sets the "Staleguard - You have old items" text and compares again. I drop the 1000 ms comparison. The exact default period is probably a tuning choice rather than a contract, and the flash tests all set their own interval anyway.

One edge to watch: the old table also had the "in tray, steady" row, enabled but with flashing off, which should not flash. Before I remove the table I need to confirm that this case is still covered, probably by the unchanged start of the alternation test or by the window tests. The other cases do not cover it. The timed checks stay on QTRY_COMPARE and a short fixed wait, so the 10 ms interval keeps the test fast.

The same clean-up runs through the other test files. The countdown tests merge into one data-driven test, the write-failure tests gain the run-at-logon item, and the CloseCountdown button-text test goes away. This file only needs its own changes, and the remaining click tests stay as they are.